The verifier (vontra-verify --data DIR) only accepts the data folder itself, the one holding Res and Music. Users often point it at the game's installation folder, which holds that folder as Data. The verifier then refuses to run because it cannot read the archives. It should accept either folder, so people do not have to know which one is meant.

Right now VerifyRecording builds its DataFolderFiles straight from options.DataFolder. It checks each entry in kArchives, throws VerifierDataError ("cannot read …") if one is missing, and later hands the same path to the headless platform as WorkDir. Given the game folder instead of its Data child, the archive check fails, though the real data sits one level down. My plan is a small helper that resolves the path once. If the given folder has no Res directory but given/Data/Res is a directory, I use given/Data. Otherwise I return the given path unchanged. The existing archive check then still reports a truly missing folder, such as a nonexistent path, as VerifierDataError. I test is_directory with an error_code so a bad path yields false instead of throwing. I resolve once and use the result for both DataFolderFiles and WorkDir so the two cannot disagree. I prefer this to guessing more layouts or searching the tree: one extra level covers the normal install and keeps the meaning clear.

The VerifyOptions comment and the tool's usage header should say that either folder is accepted. The test should verify the recording through the parent of the test data folder and get the same End with EndMatches true. It should also check that "/nonexistent" still throws VerifierDataError.